The table of PCI address parsers in our parser-agreement test is hard to read and fails the formatter's line-length check. Nearly every entry repeats the same long lambda signature and the same four-pointer is_bdf call, several lines run past the limit, and closing braces sit at the end of statements. The table should read as one short line per parser wherever possible, with longer bodies wrapped cleanly. The node-text parser should also be tried on a value with no trailing newline, not only on newline-terminated text. Every parser must keep the same expected results.

The test keeps a kPciParsers array of PciParser records: a name, a flag saying whether the parser accepts a three-field address, and a read function pointer taking the address text and four unsigned slots. EveryParserReadsOneTextAlike runs each parser over each case and compares the outcome and the domain, bus, device and function values. Today every entry spells out the full lambda signature, and the four is_bdf entries each repeat the same call with &v[0] through &v[3] and the == 1 check, varying only the "pci-", "pciconf-" or "pcicr-" prefix. Those lines, the ob_parse_pci_address body and the vector comparison in the test are longer than the formatter allows.

The repetition is the cause of most of the width. A through_tqcr_parse_name helper already sits just above the table and hides the tqcr_parse_name calling convention, so I follow that pattern and add a matching helper that calls is_bdf on a std::string and returns whether it gave 1. Each is_bdf entry then becomes the helper applied to the prefixed text. For the signature I add a short alias for the const std::string reference the lambdas take. I keep the lambdas themselves rather than switching to named free functions: each one is a single expression, and keeping it beside its name and three_fields flag keeps the table readable. The alias stays a const reference, so the lambdas still convert to the function pointer the record expects.

Layout follows the formatter: a short entry fits on one line, a longer one puts the lambda on its own line, and a multi-statement body such as the ob_parse_pci_address adapter gets its closing return and braces on separate lines. While I am at it I group the two node_text_address entries together and place the sysfs-based parsers, which do not accept three fields, after the proc one. Order changes only the order in which failures would be reported, since each parser is checked on its own.

The one change of behaviour is the bus:dev.fn= entry. It currently appends "\n", much like the domain entry's " \n". I drop the newline there so one entry feeds an unterminated value and the other keeps the trailing space and newline. That probably widens what the test exercises in node_text_address's handling of the end of a value; I need to confirm that the function accepts text with no line end. If it does not, the case expectations for that entry would fail and I would have to keep the newline.

The other long lines in this suite get the same treatment: a message string in the remote icmd test is shortened so the assertion fits, and a DBG_PRINTF in the remote transport wraps its argument. Neither changes any behaviour. I should still run the formatter over the whole file to catch any line I missed.

What the test must pin down is unchanged: for every case, each parser reads the text exactly when the case is valid and either has four fields or the parser takes three, and the four values match. After the edit every existing case should give the same results as before. The helper has to return true only when is_bdf returns 1, just as the inline calls did, and the ob_parse_pci_address adapter must still copy domain, bus, device and function into the same slots.